The replay end-to-end tests manage their own scratch folder: each one creates it in setup and deletes it by hand in teardown, duplicating handling that other tests probably share. These tests should use the common scratch-folder handling instead. Separately, the tracer now prints a "rsnrpz tracer: the driver is" notice on stderr. The comparison of plugin and host output should skip that line, just as it already skips the powermeter's driver notice.

Today ReplayEndToEndTest derives from ::testing::Test and owns a `scratch` path member. It fills that member in SetUp from ScratchFolderOfThisTest("rsnrpz-replay-") and removes it in TearDown with fs::remove_all, ignoring the error code. I want the fixture to derive from ScratchTest and call ScratchTest::SetUp and ScratchTest::TearDown. That way the folder lifecycle lives in one place, and the fixture's own member goes away. I still need to check that ScratchTest exposes a `scratch` member with the same meaning, because the helpers that write files and build the trace path use it. I also need to check how it names the folder, since the "rsnrpz-replay-" prefix is no longer passed here. The order stays as it is: the simulated sensor variable is set before the base SetUp, and the driver variable after it. In TearDown, the environment is cleared before the base teardown removes the folder.

PluginAndHostLines filters stderr so that only lines from the plugin and host are compared. It already drops the "simulated sensor: replaying " and "powermeter: the driver is" prefixes. The tracer's new "rsnrpz tracer: the driver is" notice would otherwise show up as an unexpected difference, so I add that prefix to the same rfind-at-position-0 check. Only a line that starts with the prefix is dropped. The existing replay tests should pass unchanged once this is done.